Review scheduling always uses the published FSRS-style weights, even for learners who have a long history of their own. I want to fit the parameters to a learner's own answers, see how much the fit improves the predictions, and keep the fitted set if it is better. This should work from the Options reviews page and from the command line. Answers made earlier must keep a record of the parameter set that scheduled them, and the learner must be able to go back to the published defaults at any time.

Today the history class stores cards and answers, exports them as CSV and reports the most-failed words. It holds no parameters at all, so the weights used for scheduling come only from whatever TSchedulerParameters the caller builds. The new fitting code needs two things from the history. First, it needs every answer in the form the optimizer reads, optionally limited to one foreign/native language pair, because the command line takes a pair option. Second, it needs somewhere to keep a fitted set so that later scheduling uses it.

I will store the sets in a table of their own with an id and a creation time, and mark one of them as active. Old sets stay in the table, because each answer records the id of the set that scheduled it, and no id means the published set. Resetting only clears the active marker. It does not delete anything. A single column of current weights would be simpler, but it would lose track of which weights produced each answer, and the fit comparison needs that.

To schedule, callers pass their parameters through a function that swaps in the learner's weights when an active set exists. That way the active set takes effect from the next answer, whatever set a caller passes. The new tables only add to the schema. So I will split Upgrade into the schema upgrade proper and a step that adds the learner tables to a file of any version. ActiveParameters reads the active set inside the transaction that is already open.

Tests should check that setting a set makes it active and returns a new id. They should check that after a reset LearnerParameters returns nullopt, that an answer remembers its set, and that the OptimizerAnswers filter for a language pair works. The options page test also needs to cover Use and Reset.